The hxsim report lines, and the panel's as well, are written in a terse shorthand that only the author can read. Examples are "vendor 0x2F4B", "type 0, slot 0", "1 timeline(s); lost 0: none" and "×4 (0x55)". Someone reading a report cold cannot tell what a timeline is, what the client's type and slot mean, or what kind of request a hex number names. The reports should say these things in words, so that each field explains itself while keeping the same facts. The process-transport tests need to expect the fuller wording.

The process-road tests check the report's fields against fixed strings, some whole and some as a prefix or a part. The device field reads "HX-5100, Korvex (vendor 0x2F4B, product 0x5100)". The converters field is exactly "encode pcmTo24LSB, decode pcmFrom24LSB". The client field has to begin with "type 0, slot 0". The loopback field has to contain " 1 timeline(s); lost 0: none". Once the report spells these out, every one of these checks fails, so the expectations have to follow the wording.

The new wording turns up in the field values. The vendor id becomes "USB vendor". The client line says it is the client "(type 0) that configured the device; its ring in mixing slot 0". The timeline count gets an explanation of what a timeline is: "unbroken stretches of recording: one, and one more after each IO restart". The converters field keeps its name pair but now carries a parenthetical after it. The device-road tests' "layer latency" field gains a similar trailing parenthetical, and its text probably still needs a look. In these tests I only want to pin the parts that carry facts, so for converters I check the prefix up to the opening parenthesis. That way the explanatory prose can be reworded later without breaking this test. For the client I use find rather than rfind at 0, because the new sentence no longer starts with the type.

The same loopback phrase appears in the stalled-procedure test, once per road, so that check has to change too. I keep the full phrase there, including "lost 0: none", because the count of lost frames is the fact these tests exist to guard. Tearing it apart would weaken the check. The other fields stay as they are, since the report's text for them does not change: transport, rate, stream breaks, the "yes (" prefix of match, the loopback counts, and the loss causes with their ", unexplained 0".

Other test files check the same client sentence, and the panel tests check their own reworded lines, such as "mixer buffer once (USB request 0x4D)". Those files move together with this one. What these tests should pin down is that each fact the report gives is still present and correct: the USB ids, client type 0 in mixing slot 0, one timeline with zero frames lost, and the encode and decode converter names. The explanation around those facts should be free to change.